The engine layer reaches up into the shell and modes layers. The bitmap font falls back to a shell loader for its "WYN_FONT" block, and text courseware code pulls in the whole app context just to get the audio segment type. Untangle these dependencies so engine code builds and tests on its own, while the running program keeps finding its font block.

Today, BitmapFont::Select calls LoadWynFontResource from shell/Glue.h when it has no descriptors yet and loadResource is null. So the media font code depends on the shell, even though the hook already exists for tests. The loader itself picks resource 112, or 142 on Smartphone, using CurrentProfile(). That is profile knowledge, not shell knowledge. AudioSegment lives in the modes AppContext header, so the text courseware source includes AppContext only to get that small struct.

My plan is to move LoadWynFontResource next to CommandOfShownId in the profile code. I considered keeping the null fallback in BitmapFont pointing at it, but that only moves the upward dependency from shell to modes. Instead, a null loader will mean no block and the system font only. AppContext's constructor then sets bitmapFont.loadResource, so the real program still gets the block. AudioSegment moves into its own engine header, which AppContext and the courseware both include.

One thing needs a look: any code that builds a BitmapFont outside AppContext and relied on the fallback. A test should check that a null loader selects the system font without crashing, and that a freshly built AppContext has the profile loader set.